A saved state does not always describe one consistent tuning. While a host automates the fundamental or master transposition on another thread, the saved parameter values and the saved band frequencies and transpositions can come from different moments. Restoring then depends on the order in which parameter callbacks, band tree callbacks and the restore itself retune the bands. The goal is that a save records what the bands play at a single moment, and that a restore applies the document's tuning as one unit. A tuning change the host makes during the restore should still win afterwards.

Today getStateInformation copies the parameter tree first. Only afterwards, under the shared tree lock, does it call mirrorBandsLocked to write what the bands play into their children before serialising pluginState. The bands retune themselves at once, on whichever thread changes tuneFreq or masterTransposition. A change that lands between copyState and the mirror therefore leaves the saved fundamental or master showing one value while the saved band children already reflect another. On restore, setStateInformation reads liveFrequencies straight from each band's getTuning and calls acceptRestoredTranspositions to seed appliedMasterTransposition and appliedBandTransposition so later callbacks are ignored. It then runs settleRestoredBands, which sets each band's frequency or has it follow the tuning. The outcome depends on which callbacks already fired.

The tuning is moving into one DrumTuning object. Parameter callbacks only store their values there. The filters pick it up at the start of each block, or on the tick when no blocks run, and the children follow on the tick. That gives me one place to read a consistent snapshot. For the save, I take tuning.snapshot() once. I overwrite the "value" of the tuneFreq and masterTransposition children in the copied parameter tree with the snapshot's fundamental and masterTransposition, and pass the same snapshot to mirrorBands. Parameter values and band children then agree by construction. I could instead lock out the callbacks around the save, but they run on audio threads that must not wait.

For the restore, I replace settleRestoredBands and acceptRestoredTranspositions with a single restoreBands that builds a DrumTuning::Restored group and hands it to tuning.restore. The group's fundamental and master come from the parameter tree that was actually restored. So restoreParameterTree keeps a copy of the sanitised tree in restoredParameters, and a missing child or a non-finite value falls back to the current snapshot. Band transpositions come from the restored plugin state's transposition properties. The old code looked only at the first subFilters child. Since every band list gets copied into the live one, I now walk all children of type subFiltersTreeIdt and let a later one override. Restored frequencies fill group.frequency, and bands without one keep following the rule. The live frequencies used to substitute for held-but-sanitised entries now come from the snapshot, so the loop no longer needs to bound itself by bands.size().

The parameter callbacks may already have stored their restored values, and a band transposition parameter the host reports again must not count as a new change. For that I record each resonant band's current parameter value in heardBandTransposition. After tuning.restore, I call setFundamental and setMasterTransposition with the live parameter values. If a host changed them mid-restore, every band follows the change. If not, nothing changes because they match what was restored. A final mirrorBands writes the children, passing the restored frequencies so they keep the document's digits.

The copy of the restored plugin state into pluginState runs with mirroringBands set. The band tree callbacks then ignore those writes, and the band children are applied only through the group. mirroringBands becomes a class-level thread_local so this file can set it. The matching plugin-state path now returns right after restoreBands with the restored tree. The legacy and fall-through paths call restoreBands with an empty tree.

A test should automate the tuning from several threads while saving, and check that a fresh processor restored from the saved state gives per-band frequencies, read from its tuning, that match the model. Because filters now follow at the next block, the existing check that filters play an editor change needs a processed block before it compares.